The fuzzing harness has no way to drive the new HEIF (HEIC, AVIF) and JPEG XL decoding paths. Pictures in these formats come from untrusted files and go through third-party libraries, so malformed headers or odd dimensions could crash the viewer or return pictures of the wrong size. I want fuzz targets named "heif" and "jxl" alongside the existing ones. Each should feed the bytes as a file's content, read the header, decode reduced into the 210 box, and fail loudly on any inconsistent result.

The fuzz entry table lists pattern, shortcut, text, picture, metafile and workeranswer. Each takes a QByteArray and aborts on a broken invariant. The picture front end already goes through decodePicture, which now sends Heif and Jxl to their own decoders, so those formats are probably reachable there. However, the fit function and the orientation step hide what the decoder itself returns. I want targets that call HeifDecoder and JxlDecoder directly, using asFile as the other front ends do. That lets me check the decoder's own contract and not the combined pipeline.

For each decoder, a header that fails to read is simply a rejected file, so I return. A header that reads but reports an empty size is an inconsistency and aborts. For HEIF I also abort on a side above decoder.MaxSide. For JPEG XL I abort on an orientation outside 1 to 8, because decodeJxl feeds it to orientationSwapsSides and applyExifOrientation. The size I ask for is the stored size scaled into 210 by 210 with the aspect kept, and expanded to at least 1 by 1. This keeps a very thin picture from asking for a zero side. For JPEG XL I deliberately ask in stored orientation, because decodeScaled works before the picture is turned upright. The shared check, checkReduced, lives in an anonymous namespace. It accepts a null image, such as one refused over pictureBudgetBytes. Any other result must be exactly asked bounded to the picture's own size. Reading "at most its own size" this way matches decodeJxl bounding need to stored.

Besides the new table entries, the header gets the two declarations, and the includes for both decoder headers. The test is the invariant itself: no crash, and a decoded size equal to the requested box.